In TimeCache, seconds and utc_seconds both repeat the same fast-path test and arithmetic for a time that falls inside the hour already kept while TZ is unchanged. The goal is to keep one copy of that logic so the two paths cannot drift apart, with no change in behaviour.

Today seconds and utc_seconds each begin by checking same_hour(*tm) && same_zone(). If that holds, each returns start_ + tm_min * 60 + tm_sec, cast to time_t. The two copies are written the same way. After that the functions split. seconds handles a non-plain tm by clearing known_ so mktime can normalise it. utc_seconds clears known_ and then goes to timegm or a leap-second-aware path. I want the shared hit test in one place. I'll add a private const helper, cached(tm, t), that returns false on a miss and fills t on a hit. Both callers then use an if-with-initializer that declares t and returns it when the helper succeeds.

A helper that returns std::optional would also work. An out-parameter bool matches the existing private helpers (same_hour, same_zone), which also return bool. The header needs a declaration and a short comment. Tests should check that hits within the kept hour give the same values from both functions. They should also check that a change of hour or of TZ still falls through to the slow paths.